The snapshot command source does not match the project's clang-format style. Its includes are out of alphabetical order, the option list in SnapshotOptions runs past the line limit, and the help-text concatenation is wrapped differently from what the formatter produces. Running the formatter should leave the file unchanged, so that later diffs show only real edits and no whitespace noise.

Right now "CaptureWindow.h" is included before "CaptureOptions.h", which breaks the sorted include block. The initializer in SnapshotOptions puts all four OptionInfo entries, bits, device, format and roi, on one line that is too long. In SnapshotHelp the chain of + operands breaks after kDeviceHelp, where the formatter would pack the line differently. All of this is layout only. I will not change the option names, their flags, the order ShotOptionList entries are appended in, or any help string literal.

The fix is to apply the formatter's own output rather than wrap lines by hand, so the next format run is a no-op. The include swap is harmless because these are project headers. They probably do not depend on each other's order, but I should still build to make sure. Other files likely need the same reformatting. Any real code changes elsewhere should stay separate from this file's cleanup. A test should show that the options list and the full SnapshotHelp text are byte-for-byte the same as before, and that a clang-format check passes on the file.